When "Home-URL" is missing from Settings.ini, a fresh install falls back to an address under a reserved example domain that never resolves, so the first window shows an error. The fallback home page should be the start page that ships in the data folder, so a first start works without a network.

Today HomePage() reads "Home-URL" from section "Settings" of SettingsFile and falls back to DefaultHomeURL. That constant lies under a reserved example domain that never resolves, so it makes sense only as text in the splash and the about box. As a page to open, it fails. I keep DefaultHomeURL for that text use and fix its comment to say so. I add StartPageURL() beside it, which turns StartPagePath() into a file URL with QUrl::fromLocalFile. HomePage() then uses it as the fallback. I don't hard-code a path, because the data folder follows the program folder.

An empty "Home-URL" must still come back empty, since that means "no page". Only a missing key falls back. Other places that open or store DefaultHomeURL as a page also need to switch: the options dialog's Use Default button and its empty-field save, and the Help menu entry that opens the home page. A test should pin HomePage() with no key to "file://" plus the folder path plus "/AppData/Start.html". It should check that StartPageURL() equals that, that a stored URL round-trips, and that an empty stored value stays empty.